When an air-table lookup runs out of rows, the error it raises today is classed as a number-conversion failure. It should be reported as its own kind of error, meaning no interval was found for the temperature. The user-visible message text must stay exactly as it is, so callers and tests can tell the two cases apart by kind only.

Today running off the table in a lookup raises a `Hata` of kind `Donusum`, just as a conversion failure does. That includes `HavaSatirlari::Satir` past the last row and the end-of-file sentinel that `HavaTablosu::Cevir` builds by calling `OndalikDonusumHatasi` on the end mark. The cause is that running off the table reuses the conversion path. So "this text is not a number" and "the table has no row for this temperature" cannot be told apart by kind. I add a new enumerator to `HataTuru` beside `Donusum`. The message must stay "'\x1a' is not a valid floating point value", so I split the text building out of `OndalikDonusumHatasi` into a helper. Callers can then throw a `Hata` of the new kind with identical wording. Rethrowing and rewrapping the error would work too, but it is clumsier.

Several places have to change. `Satir` needs the new kind. In `Cevir`, the sentinel `son` needs it, and so does a first-column failure whose text is exactly the end mark. Other conversion failures keep `Donusum`: a header word, an empty field, "18,5x". Tests should check the kind as well as the text for each bad file. They should also check the "air table ends" message.